When a clock answers with a different certificate key than the one on record, the service treats it like any other failure: it counts toward the offline limit and is eventually reported as offline. That hides the real situation from operators. The clock should show as a mismatch with the certificate-changed reason. Operators should get one event when the change starts, however many cycles it lasts, and another if it happens again after a good collection.

Today `StatusModel::ApplyClock` has no case for this failure. A certificate refusal falls through to the generic path, where `failed_in_row` grows until it reaches `offline_after_` and the clock is marked `kOffline`. The offline transition then writes an "Erro" line and a service event saying the clock stopped communicating, which is wrong because the clock does answer. I'll add a branch that sets `kMismatch` and emits a `kCertificateChanged` transition only when the clock was not already in mismatch with the `certificate_changed` reason. That check has to read the old state and reason before `clock.reason` is overwritten. `ReportTransitions` sends only the service event for this kind, because the key check already logs its own "Erro" line. The failure name, its text, the alert entry and the page row with its trust button go with it.

The test should use an offline limit of 2 and run four failing cycles, past the limit. On every cycle it checks that the state stays `kMismatch` with reason "certificate_changed". Across all four it checks that exactly one transition was told, that the recording log has no lines, and that one event carries the exact text "Relógio 7 (10.0.0.7): certificado do relógio mudou". Then a live cycle followed by another certificate failure must yield one new transition. This depends on the successful path resetting state and reason, which I should confirm.